A System Exclusive reply longer than the reply buffer is cut short without any sign. The reply handler then sees a message that looks complete and well-formed. Replies should carry their true length, so an oversized reply can be told apart from a genuine short one rather than trusted.

Today `FeedSysEx` copies bytes into `assembly->bytes` only while `kept` is below `kReplyBufferSize`. On `0xF7` it hands the sink `kept` as the only count. Any message longer than the buffer therefore reaches `DeliverReply` and `StoreReply` with the buffer size as its length. The stored prefix is indistinguishable from a reply that really was that long. I could drop oversized messages inside `FeedSysEx`, but that decides policy for every sink. Instead I will count the full message in a separate `length` and pass both numbers to the sink, so each caller chooses what to do.

`length` must be cleared wherever `kept` is: in `ResetSysExAssembly` and when a fresh `0xF0` restarts a message. It saturates at `UINT32_MAX` so it cannot wrap. The sink signature changes, so `DeliverReply` takes the new argument and hands `length` to `StoreReply`. That means `StoreReply` may now get a length beyond the bytes actually kept. It still needs a look so that it reads no more than the buffer holds and rejects or flags the oversized reply.

Tests should cover a reply of exactly the buffer size against one a byte longer. They should also cover an `0xF0` arriving mid-message, which must restart the count.